When DirectDrawCreate fails in InstallDirectXBack, the function stops at once. The cooperative level, display mode and primary surface steps never run and are never reported. The error report then shows only the first failure, not which later steps were skipped. Each setup step should still produce its own report entry, with a failure code when it cannot run, and setup should go on to the next step. The DirectInput setup is being brought to the same behaviour at the same time.

Right now InstallDirectXBack reports the result of DirectDrawCreate and then returns early if lpDD is null. So SetCooperativeLevel, SetDisplayMode and CreateSurface are neither run nor reported. The early return keeps those calls from dereferencing a null lpDD, but it also hides them from the report. The DirectInput installer had the same early return on lpDI8, and its per-device OnDevice helper is being widened so that the DirectInput object itself is guarded the same way. I want the DirectDraw path to behave the same.

I'll add a small helper in the anonymous namespace. It runs a callable on *lpDD when lpDD exists and otherwise returns DDERR_INVALIDPARAMS. That code parallels the DIERR_INVALIDPARAM used on the input side. Each of the three calls becomes a lambda passed through the helper and then handed to Report, so every step gets its own report entry. I'm not sharing the input file's template. It lives in that file's anonymous namespace and returns a DirectInput error code, and DirectDraw needs its own. The helper only ever guards lpDD, so it reads the global directly and takes no pointer argument. The lambdas capture only what they use: hwnd; tx, ty and colors by value; and ddsd by reference, since CreateSurface needs its address.

The GetAttachedSurface step and anything after it use lpDDSPrimary, not lpDD, so the helper doesn't cover them. How they behave when the primary surface was never created still needs a look. A test should force DirectDrawCreate to fail and check that Report then receives DDERR_INVALIDPARAMS for SetCooperativeLevel, SetDisplayMode and CreateSurface, in that order. It should also check that when lpDD is valid, the real return values are forwarded unchanged.